The vector complex FFT is uneven across sizes. For odd powers of two such as 512 and 2048, the last twiddled stage works on blocks of 8 points. That stage falls back to 128-bit vectors even on AVX, and a radix-2 last pass follows it. Large sizes sweep the whole array once per stage, well past the first-level cache. The ordered transform fuses its last pass with the reordering only on AVX. I want odd orders, large sizes and the non-AVX ordered path to run about as fast as their even-order neighbours, with the same results as today.

Today RunStages runs radix-4 stages for block lengths n = N, N/4, … while n >= 8 and returns what is left (4, 2, or 1). For odd orders the chain ends at n = 8, where a quarter is two complex values. That is narrower than a Float8, so the stage drops to Float4. The last pass then does length-2 butterflies. VectorInverseScrambled has the same shape in reverse, including the Float4 fallback. VectorTransformOrderedIn fuses the last pass with the bit-reversal only when Lanes<V> == 8, via Double4 tiles. The 128-bit path does a separate pass and then a Double2 tile reorder.

My fix is to put one radix-2 stage first for odd orders from 8 points up, applied to the full length. The rest is two independent radix-4 chains on the two halves, each of even order, so every chain ends on blocks of four. The radix-4 loop then needs only n >= 16. At that size a quarter is at least four complex values, which fills a Float8, so the Float4 fallback goes away. The last pass is always radix-4, so RunStages can return min(N, 4). I considered putting the radix-2 stage at the end instead. Doing it first keeps the fused last pass a pure 4×4 tile butterfly. It also lets each half reuse one radix-4 twiddle table, because twiddles depend only on block length. Both halves therefore read the table that starts at StageTwiddles + 2N.

The twiddle layout has to change to match. FillStageTwiddles and StageTwiddleFloats need a leading block of 2N floats holding W^j for j < N/2: the real parts written twice, then (-im, +im), indexed by 2j. The radix-4 tables stop at n >= 16. The header comment should say this. VectorInverseScrambled skips that leading block, undoes the radix-4 stages, and finishes with UndoRadixTwoStage. That step multiplies by the conjugate twiddle and recombines, which returns twice the input. I still need to check that the overall scaling in the inverse path accounts for that factor of 2.

For cache use, I'll have a single block larger than 1024 points get its first radix-4 stage over the whole array. After that each quarter is finished recursively while it fits in the first-level cache. This is valid because the quarter's stage twiddles sit at twiddles + 3n and do not depend on where the block lies.

For the ordered path I'll give the 128-bit target a row type made of two Float4 halves, with the arithmetic, quarter turn, load, store and 4×4 transpose that the Float8 row has. Then both targets share one TTile-based ForEachTilePair and one fused LastPassReordered for N >= 16. Below 16, the transform runs as before and is followed by SwapReorder. The tile loop reads both tiles of a pair and writes each to the other's place. When the partner equals b, both reads finish before either write, so self-paired tiles are handled correctly.

Edge cases to check: N = 8 takes the radix-2 stage and then an empty radix-4 chain. Its vector steps of Lanes<V>/2 must cover exactly four points per half. N = 1, 2 and 4 skip everything and return N. Tests should compare both directions, scrambled and ordered, against a reference for every power of two up to past the cache threshold, covering odd orders such as 8, 32, 512 and 2048 and large ones such as 4096 and 8192. They should check round-trip scaling through the inverse-scrambled path, and check that StageTwiddleFloats equals what the kernels read. The benchmark should add 512 and 2048 to cover odd orders.